When a chosen palette is renamed and later deleted, the batch panel's notice and error still say "The palette Blues was deleted" with the old name. The message should use the name the palette had just before it was deleted, so users can recognise what they lost. The same applies to the chosen preset.

The panel stores the chosen preset and palette by id, and also keeps a copy of their names in presetName and paletteName. Those names are probably captured only when the user makes a choice. paletteNotice uses panel.paletteName once chosenPaletteIndex returns -1, so after a rename the stored name is stale and the "was deleted" text names something the user no longer sees. Looking the name up again at the time of the notice does not help, because by then the palette is gone. So I refresh the cached names while their items still exist. Each frame, drawSettings will resolve the preset through findPresetById and the palette through chosenPaletteIndex, and copy the current names. When an item is missing I leave the last known name untouched, and that is the name the notice needs. I run this before settleSettingsSource so later logic sees fresh names. I also declare the function in the header with a comment.

The existing test should rename Blues to "Deep blues" and call followRenames. It then erases the palette and calls followRenames again. The second call checks that a missing item does not clear the stored name. After that the test expects "The palette Deep blues was deleted. Choose another." from paletteNotice, from buildOptions' error and from the status text set by commandText.